Uploading stored records from the R270M data logger window is slower than it needs to be. For each record it reads, the window adds one row to the list, updates the progress bar once, and then waits for a later turn of the event loop. On a large log, such as the ten thousand records the benchmark uses, the drawing and the hand-offs end up setting the speed instead of the serial line. The upload should run at the pace of the line. The window must stay responsive while it runs, Cancel must still stop it between records, and whatever was read before a cancel must be kept.

Today UploadTick does exactly one record per timer tick. It asks the RecordUpload for the current step, calls ReadRecordData for that index, and offers the reply. On a Row outcome it adds a single QTreeWidgetItem and calls ShowUploadProgress. On Retry it pauses for kRetryWaitMs. Then it restarts tmrUpload, or calls EndUpload if the upload is finished. The one-record cadence is the problem: every record pays for a trip through the event loop, a list insertion, and a progress repaint.

I want to read records in a loop for a short time slice per tick, measured with a QElapsedTimer against a 15 ms constant. The rows collect in a local list and go into ListView1 together through addTopLevelItems, followed by one ShowUploadProgress. I considered reading everything in one blocking loop, but that would freeze the window and leave Cancel with nothing to act on. A fixed count of records per tick would depend on how fast the line is. A time slice keeps the pauses between event-loop turns short no matter the baud rate.

There are a few edge cases. A Retry still pauses and then ends the slice, so the retry wait isn't followed straight away by more reads in the same turn. A Failed outcome just moves on. If upload_ is already finished on entry, the loop body never runs and EndUpload is called as before. Progress is now shown even when a slice produced no rows, which is harmless.

Tests need some adjustment. The cancelled-upload panel test needs a larger log, 4000 rather than 400, so that a cancel after 20 rows still lands mid-upload with more records read per tick. It should pin down that the row count equals the progress value and equals the commands sent minus two. The benchmark should probably collect the commands it receives inside its loop, because the module keeps only its latest commands.